Long-running operations across the codebase each define their own progress callback type, such as AssignmentProgress, ExportProgress, ParseProgress and assorted std::function signatures, with different argument types and no return value. We want one shared progress callback contract everywhere. Then any job's progress can be fed from the same progress bar, and callers stop adapting between near-identical signatures.

This file is a benchmark-style runner. It builds progress lambdas for catalog::linkGoods and for the bulk run callbacks. Both are void lambdas taking (done, total): one counts repaints, throttled to one per 50 ms except at the first and last call, and the other counts gauge calls. catalog::AssignmentProgress is being replaced by the shared platform::Progress, which linkGoods now takes. That type returns bool, matching LongJob::reporter, whose callback returns whether the job should go on. So my lambdas have to return a value.

Every exit path must return true, the early throttle return as well as the end of the lambda. Returning false would probably ask the operation to stop. linkGoods is documented as one transaction that runs to its end, so it should ignore the answer anyway. The bulk callbacks' progress gets the same treatment. A check should confirm the repaint and gauge counts are unchanged and that the run completes.